A served ProgID's factory can only hand back an object. It has no way to say that creation failed, so CoCreateInstance cannot report that failure. We want to serve LibreOffice Calc as "com.sun.star.ServiceManager" through UNO. Reaching the office can fail, and a script should then get a failing HRESULT from CoCreateInstance instead of an object.

Right now ComObjectFactory is a plain function returning IDispatch* with a new reference. That fits the in-process Counted test object, which can't fail. A Calc factory has to connect through UNO when a run first asks for it, and that connection can fail. The only signal the current signature allows is a null pointer, and that loses the reason. I could map null to some fixed error inside CoCreateInstance, but then every failure looks the same. Returning an HRESULT and giving the object through an out parameter matches COM's own convention and lets CoCreateInstance pass the factory's code straight through.

CoCreateInstance then has to forward a failing HRESULT unchanged and null the caller's out pointer even if it held garbage. makeCounted also has to adopt the new shape. A test should serve a ProgID whose factory returns E_FAIL, then check that CoCreateInstance returns exactly E_FAIL and leaves the output pointer null.